The session today owns the USB HID link, the record state and the device as three separate objects, and everything below the windows reaches them through the globals gUsbHid, gFsm and gDevice. The store commands, such as reading a directory, deleting a record or erasing the store, depend on those globals and on a shared DataType. I want the meter's link, device and record state held as one unit that this lower-level work can be handed directly. The windows should keep working unchanged, and the session's shutdown and teardown order should stay the same.

Right now clsSession creates a clsUsbHid, then a clsFsm and a clsDevice that both borrow that link, and holds each in its own unique_ptr. MakeCurrent points gUsbHid, gFsm and gDevice at them, and Release clears them again. The store code works only through those globals. ReadDirectory writes gFsm->DataType, and DeleteRecord reads it back, so a call's meaning depends on hidden state. It also checks for link loss by comparing gUsbHid->LinkLosses() before and after the exchange.

My plan is to let the session own one clsMeter that holds the link, the device and the record object, and to make the store commands methods on that meter. The session keeps its Link(), Fsm() and Device() accessors, but they move out of line and forward to the meter, so callers still compile. The header only forward-declares these classes, and this file now includes the meter header in place of the link, record and device headers. MakeCurrent still binds gUsbHid, gFsm and gDevice, now to the meter's parts, and also binds a new gMeter so the windows keep their global access. Release clears gMeter together with the others. Moving straight to passing the meter everywhere would touch every window at once, so keeping the globals lets that move happen gradually.

Teardown needs care. The destructor must still shut the link down first, through m_meter->Link().Shutdown(), and it must do so while the session is still current. The comment on member order needs rewriting to describe the meter and its parts. The meter then has to destroy the record object, the device and the link in that reverse order itself, which still needs checking in clsMeter. Tests should check that MakeCurrent binds all four globals to the meter's parts, that Release nulls them, and that destroying a current session shuts the link down before the globals are cleared.